When someone drops an Allplan layer list on the valdrome icon, or opens a list "with" valdrome, the program gets that list as its one argument. Today that counts as a command-line call with a missing DXF file, so it fails with a usage error instead of converting. A lone list should open the window and convert it, as if it had been dropped on the window. Without a display, a lone list should stay a usage error.

Right now any argument sends the program into the command-line conversion. leseAufruf gives the window only for an empty argument list. A desktop drop or an "open with" passes exactly one path, so the command line sees a list and no DXFDATEI and reports a usage error. I want one shared test in the command-line code that both entry points (the Qt launcher and wWinMain) can ask. It matches exactly one argument that does not start with "-" and that, through argumentAlsPfad, names a regular file. Checking for a regular file matters: a missing path or a folder should still get the command line's usage error, not a window. The hyphen check keeps "-", "--hilfe" and a file named "-liste.txt" as settings, even when that file really exists in the current folder. I use the error_code form of is_regular_file so the check cannot throw, and I return the path so the window does not have to convert the argument again. The help text also has to describe "valdrome [LAYERLISTE]" and say what happens without a display.

Elsewhere, the launcher has to refuse the window when neither DISPLAY nor WAYLAND_DISPLAY is set, and the window gets the list handed in. A test should pin down every case: a real list opens the window; nothing, a missing file, a folder, two arguments, "-", "--hilfe", "-k LISTE" and "-- LISTE" do not. Relative names should be tested too, by changing into the folder.